The logic that copies an owned avatar upgrade onto the heroine exists as two identical helpers. One lives in the shop room's refresh path, the other in level environment upgrade application. Any new avatar field, or a fix to how one is applied, has to be made twice and can drift between the two. The heroine should own this logic in one place, and both callers should use it.

Right now both ShopRoom::Refresh and LevelEnvironment::ApplyUpgrades call a file-local ApplyAvatar in an anonymous namespace. Each copy walks the optional fields of AvatarUpgrade and, for every one that is set, writes it into the matching Heroine member: step, speed, name, description, extended description, purchase points, icon, particle image and particle time. Icon and particle image go through ResourceImage. Fields that are unset leave the heroine's current value alone. The two bodies match line for line, so I am not changing behaviour, only where the code lives.

I'll make it a Heroine member, ApplyAvatarUpgrade. The fields it writes are the heroine's own. It also saves both callers from reaching into her members, and Heroine is the type that changes whenever a new upgradable field appears. In the header a forward declaration of AvatarUpgrade is enough. The Heroine source file includes UpgradesFile.h for the full definition. Both callers keep their existing mHeroine null check and call the method instead. A test should check that an AvatarUpgrade with only some fields set updates exactly those fields and leaves the rest unchanged. It should also check that an empty AvatarUpgrade changes nothing.